In full screen, the disk's own arrow is drawn clipped at the frame's edge when the pointer sits over the black border. Entering or leaving full screen moves the pointer on the desktop. At start the disk does not know where the pointer is until it moves. The test fakes must support the fixes for all three.

The window and display interfaces are gaining three methods. `framepointer` gives the pointer in frame coordinates so `FormCreate` can pick up its position before any mouse move. `leavefullscreen` is now a public override returning nothing, and `changemode` no longer routes the desktop mode to it. `desktoparea` gives the desktop's bounds. The fake window and fake display in this file override the interface, so they stop compiling until they implement these too.

I keep the fakes simple. `framepointer` returns `pointer` minus `topleft`. It does no scaling, unlike the SDL window's conversion through `toframe`, which is fine for tests that set both points directly. `leavefullscreen` just clears the fake's `fullscreen` flag. `desktoparea` is the rectangle from the origin to the fake desktop mode's width and height.

Tests should pin down several things:
- On create, the form's pointer follows `framepointer`.
- With full screen on and the pointer outside the frame, the system cursor is asked to show and the disk's arrow and lens are not drawn.
- Inside the frame, the system cursor stays hidden.
- Leaving full screen clears the fake's flag.